Code that starts the monitor through the application object cannot reach the main window until InitInstance has returned. By then the window's first scan cycle has already run inside InitInstance, so a test or embedder has no chance to prepare the window beforehand. The application should offer a way to act on the new window before it starts. The directory-lock handling and its messages should also live apart from the application class.

Today CQuandrixApp::InitInstance takes the lock on Quorvatel.lock in the startup directory and builds CQuandrixDlg. It then wires TerminationSignals and, probably, starts the window. MainWindow() is the only access to the window, and the first scan cycle runs before InitInstance returns, so a caller can only look at the window after that cycle. I want an optional callback, held as a std::function, that InitInstance calls with the window right after constructing it and before the signal wiring. When no callback is set, nothing changes. When the lock fails, the callback is never called, because no window exists.

The header also carries lock details: kLockFileName, AlreadyRunningMessage and CannotWriteMessage. These move to a separate MonitorLock, with Take(directory, message) returning the QLockFile or null. The message is still printed to stderr and shown through services.prompter, or through a MessageBoxPrompter when no prompter is set. InitInstance still returns false in that case. Tests that compare against CannotWriteMessage must switch to MonitorLock::CannotWriteMessage; the /proc test should still see the text start with "Quorvatel cannot write in /proc.". A test should also check that the callback gets the same window MainWindow() returns, and that it runs before the first scan.